The simulator can drop a stream or hold it forever, but it cannot pause one for a while and then resume it. We need a channel whose live and playback streams go silent once, for a configured time, and then go on without losing a frame. That lets client recovery from a stalled but intact network be tested.

Right now the live loop in CLiveRole::Stream paces frames against a fixed `start` time point, which is shifted back by `phaseMs`. A channel can only stall for good through StallConnection or be dropped. I'll add `pauseAfterFrames` and `pauseMs` to the channel config. When the frame count equals `pauseAfterFrames` and `pauseMs` is positive, the stream calls a shared PauseConnection. That function logs a "pause" event and keeps reading client requests until the time runs out. If the client leaves or the server stops during the pause, it returns false, and I set the reason from `connection.Stopping()`. Because the check is an equality on the frame count, the pause happens once per connection.

The catch is live pacing. Each frame is sent when `Clock::now()` reaches `start` plus the frame's time. If nothing else changes, every frame due during the pause would go out in a burst once it ends. So `start` can no longer be const, and I push it forward by `pauseMs` so the frames resume at their normal pace with nothing lost. Playback needs the same pause check as well. A test should check that frame times stay continuous, that the gap before the frame after the pause is about `pauseMs`, that no second pause happens, and that exactly one "pause" event is logged per stream.